When a justified paragraph is rewritten with more text than it had, the edit result often says nothing even though the saved page shows words beyond the paragraph's box, either past its right edge or on new lines below it. Today the warning only appears when the new text lands on other text. We want the edit result to name a block as running outside its box exactly when it visibly does, for pdfTeX, XeTeX and LibreOffice paragraphs alike. That way the user learns that the layout changed. The warning must also not appear when the text still fits.

Right now `Reescritura` adds a block to `resultado_.fuera_de_caja` only when `preparar` sets `p->fuera`. That flag comes from `fuera_de_caja`, which asks whether the band the new lines occupy overlaps some other line on the page that is not the block's own. So a paragraph that grows one line into empty space below it, or whose lines end past the right edge of the box, is never reported. Nothing else sits there, so nothing overlaps. The LibreOffice test `ElTextoNuevoNoCaeSobreOtroTexto` encodes this gap: its expectation reports the block only in the case where `c.fuera` is set, even though every case there grows the block beyond its box.

The underlying question is different from "does it collide". It is "does it leave its box". I'll keep the collision check as it is, because the preview's `fuera` still means collision. I'll add a separate `sale_de_caja` and report when either holds, through a new `p.sale`.

Two things make a block leave its box. The first is vertical: I compute the baseline of the last composed line from `e.base` and `e.interlineado`. If it reaches past the original last baseline by half a line spacing or more, the text gained a line. I use the block's rect bottom when it has no lines. The second is horizontal. For each non-empty line I place it with `colocar`. A justified line, one with `extra` non-zero, spans `ancho_alineacion` rather than its natural width. A line counts as outside if it starts left of `x0` or ends right of `x1` by more than a tolerance of 1.5 points. A block wraps at its own width plus one point, so a smaller tolerance would flag paragraphs that fit. I could instead compare the composed width against the box width alone, but that ignores alignment offsets. Placing each line as it will be drawn is closer to what poppler will read.

The edge cases are the rewrite with the paragraph's own text, which must stay unflagged, and a one-word addition. Depending on the font, that word may reflow inside the box or spill out. The check must match reality either way rather than always firing or never firing. Subset fonts from pdfTeX, XeTeX and LibreOffice spread justified lines differently: by glyph positioning in the TeX cases, by word spacing in LibreOffice's. So all three need covering.

For the test I'll judge against poppler, not our own geometry. I'll run `pdftotext -bbox` on the original and on the saved file, parse the word boxes with a regex, and count the words of the saved page that fall outside the block's rect grown by 1.5 points. I'll skip any word that was already present at the same spot in the original. The assertion is that `fuera_de_caja` is non-empty exactly when that count is positive. For texts more than ten characters longer than the original, which means the added sentence, the count must be positive, so the test cannot pass by never finding anything. I'll print each case's count and whether it was flagged. That makes the borderline one-word cases visible.

The LibreOffice test's expectation also has to change. All three of its cases now name the block, so `fuera_de_caja` should equal that one block regardless of `c.fuera`. I'll reword its comment to match: the colliding case is named as running over other text, and each case leaves its box.